When the last lines are shown with a filter active, whether each line counts is decided by asking the filter about that line alone. That answer can differ from what is actually printed. Both the stream and file paths should count exactly the lines the output will show.

In `ShowStreamLastLines`, `KeptLines` gets a `LineTest` lambda that calls `out_.Shows` on one line at a time. `ShowLastLines` does the same when it calls `FindLastShownLinesStart`. The filter's verdict on a line taken by itself is probably not always what it decides while printing a run of lines, so the kept tail can hold the wrong lines. `KeptLines` now takes a `ShownLinesFunction`, and the backward search hands it whole lines, so here I pass `out_.ShownLines()` and ask the output object for its multi-line judgment.

I could wrap the old per-line lambda to fit the new type, but that keeps the very mismatch I want to remove. When `out_.Filters()` is false, `nullptr` is still passed. The pause logic for following streams does not change. Tests should show that a filtered stream keeps exactly `lineCount` shown lines, and that the stream and file paths agree on the same input.